The host currently decides for itself how fonts and pictures get loaded. It always builds a desktop font source from a memory file path, and it starts its own background threads whenever a boolean flag is set. Front ends that hold font bytes themselves, or that want to control threading, have no way to plug in. The goal is for the host core to stay free of threads and desktop font details, while the windowed front end still reads fonts and pictures in the background as the window opens.

Today ImageLibrary::Prefetch launches std::async itself and stores a std::future of the decoded map. Load drains that future on its first call, and the destructor waits on it. The Host constructor also owns a second future that preloads Arial. Both are gated by HostOptions::prefetchImages, so the threading policy is hard-wired into core classes. I want the library to expose only the pure decoding work, as a static DecodeAll(directory). I also want a way to hand it a "pending" result, a std::function<Decoded()> that Load calls once. Load moves it out and nulls pending_ before calling, so a second Load never re-runs it. A front end can then wrap a future in that callable. The null directory and null resources checks move into DecodeAll, and it returns an empty map for them. Skipped entries and pictures that fail to decode are simply left out, as before. Load still reports the error when such a picture is asked for.

The destructor that waited on the future goes away. Whoever starts the thread must make sure it finishes before the directory or images go. That is what Host::WaitBeforeTeardown is for, and ~Host runs those waits first. HostOptions gains fonts and prepare callbacks, and the SDL runner passes PrefetchOnThreads, which I still have to write in a separate file. A test should check that Load consumes a pending source exactly once and merges it into cache_. It should also check that DecodeAll handles a null directory and skips entries that are not GIFs.